The salary workflows (opening, confirming, saving and deleting a salary, and rebuilding one still being edited from its period's time cards) can only be used from the Qt screens. They show the salary editor themselves, ask the delete question in a dialog, and set the wait cursor. A command line front end needs the same workflows with the same transactions, lock refusal and error messages, but it cannot open dialogs. The shared salary logic should work without any screen. The screens should keep working as they do today, with the editor and the confirmation question still coming from the screen side.

Right now the header declares `EditSalary(data, salary)` and `DeleteSalary(data, salary, QWidget* parent)`. `EditSalary` copies the salary into a draft, fetches `TSalaryEditor` from the screen registry, sets its title and runs it. On OK it saves through `SaveCopy` using the salary's current status. `DeleteSalary` refuses a locked salary and then builds a Japanese question from the employee's name, year and month, and asks through `Ask`. Only when the user agrees does it mark a copy deleted and save it. The implementation also includes QApplication, the screen registry and the editor, and it wraps saves in a cursor-setting `TBusyCursor`. Any other front end that links this code therefore pulls in widgets and modal UI, and that is what stands in the way.

I want to split each workflow at the point where the user interaction ends. `EditSalary` becomes `SaveSalaryChanges(data, salary, changed)`, which takes an already edited draft and saves it with `salary.Status` as the previous status. It keeps the rule that the salary takes the changes only when the save succeeds. `DeleteSalary` becomes `RemoveSalary` with no parent and no question. It still throws `LockedSalaryMessage` for a locked salary before doing anything. The editor launch and the question move to a screen-side file, screens/salary/salaryeditactions.h, which calls these functions. The QWidget forward declaration goes away, and the file moves under workflows/. The busy cursor becomes `TBusyScope` from workflows/busy.h, so the screens can probably still show a wait cursor while the CLI does something else. The title helper stops using the Qt-side `Q()` helper. It now builds the name with `QString::fromStdString`, so QString remains the only Qt type here. I could instead keep a UI callback parameter, but plain functions are simpler for the CLI.

Every caller of `EditSalary` and `DeleteSalary` (the wage ledgers and the home screen) must switch to the screen-side actions, and the build files need the moved file. Tests should check four things. `SaveSalaryChanges` leaves the salary untouched when the save fails. `RemoveSalary` throws for `dsLocked` without saving. A successful remove marks the salary deleted. Neither function needs a widget or an application instance.